The editor's undo history grows without limit. An editor left open through days of edits keeps piling up steps and memory. Undo should keep only a bounded number of the most recent steps and quietly forget the oldest ones, so that memory use stays small.

Right now EditHistory::Record appends every step to undo_, which is a std::vector, after the burst-merging check. Nothing ever trims it. Only Clear empties it, and a new step only clears redo_. Steps that land outside BurstWindow each count separately, so a long session grows undo_ for as long as the editor stays open. I want a fixed cap, with the oldest step dropped whenever a push goes past it. Taking from the front of a vector shifts every element each time, so I'll switch undo_ to a std::deque and pop_front after push_back. redo_ can stay a vector, because its size is bounded by what undo_ held. The cap is a public constant next to BurstWindow, so tests can refer to it. The trim has to come after the push and after the burst merge, so that a merged step never counts twice.

I should check that TakeUndo and the other users of undo_ only rely on back, pop_back, empty and size, which a deque also provides. The test should record the cap plus five separate steps, each beyond the burst window. It should then check that exactly the cap's worth of undos are possible, and that the state after undoing everything equals the state after the fifth step, not the starting state.